The seed-corpus writer's helper for writing one seed file is a longer-hand C stdio routine than it needs to be. The same seed files should still be written, each with its leading textures flag byte, and failures should still be reported, just more simply.

WriteSeed today opens the path with fopen in "wb" mode and returns false at once if that fails. It then writes a leading byte with fputc: 1 if pszName starts with "textures-", else 0. After that it fwrites the payload, checks that the byte count matches Size(), and only reports success if fclose also returns zero. That is a lot of manual error threading for one small file.

I plan to use a std::ofstream opened binary with trunc, then put the flag byte and write Data() cast to const char* with a streamsize length. The stream's state covers every failure up to the check. A failed open sets failbit, so later put and write calls do nothing and bool(file) is false. A short write is also caught.

One difference matters. The stream is not closed before the check, so a failure that happens only during flush-on-destruct would go unreported, where fclose used to catch it. For seed files that is probably acceptable, but I could call close() before testing the stream if I want the old strictness.

Since I no longer use fopen, I should check whether <cstdio> is still needed elsewhere in the file.

A test, or a rerun of the corpus tool, should confirm each seed starts with the right flag byte and then the exact payload. It should also confirm that an unwritable directory yields false.